Today the settings file always lives beside the program, which fails when the program sits in a read-only place. A failed save at closing is also silent, so the user's choices are lost without a word. Settings should go to the user's configuration home unless a portable copy keeps them beside the program. A save that fails should be reported with the path and the reason. The Associate box should show at start whether the file association is actually present, not what the settings file remembers.

Right now SettingsFile() returns SettingsPath(services_.ProgramDirectory). FormCreate loads from it, and FormClose calls SaveSettings without checking the outcome. I will pass services_.ConfigHome into SettingsPath so that settings can go below the XDG configuration home. Because the choice between portable and per-user probably depends on which files exist, working it out again at closing could give a different answer than at start. So I fix the path once in FormCreate, keep it in settingsFile_, and have SettingsFile() fall back to a fresh computation only while that member is empty. At closing, SaveSettings reports whether it succeeded and why it failed. On failure I show an error built by SettingsNotSavedText from the current language, the file and the reason. SaveSettings and SettingsPath need matching new signatures in the settings code.

For chkAssociate, the box currently just reflects Associate= from the file. Another copy, or the user by hand, may have added or removed the desktop pieces. After loading I ask services_.AssociationPresent, when it is set, and change the box only if it disagrees with the file. Changing the box fires the click handler, so I set showingAssociation_ around the change, and the handler must skip writing while that flag is set. Only a real click should write or remove anything. The existing behaviour where Associate=1 rewrites at every start has to keep working. Tests should cover the combinations of settings file and home state: no file, Associate=0 and Associate=1 against an empty home, an associated one, a half-writable one and an unwritable one. Each case should check the box state, what the association handler received, and how many messages were shown.